Three skin controls are missing behaviour that the stock VCL controls have. A button given a glyph twice as wide as it is tall should treat it as two frames: the first drawn when enabled, the second when disabled, and only one frame wide. A progress bar set to vertical should fill from the bottom up and stop showing its caption. A track bar should take keyboard focus and respond to the arrow keys, Page Up/Down and Home/End, staying within its range. Ported forms depend on these behaving as they did before.

The button's glyph drawing probably treats any bitmap as a single image. A 32×16 glyph then comes out at full width, with both halves visible, and there is no disabled variant. The VCL convention is that a glyph whose width is a whole multiple of its height holds that many frames side by side. For two frames, the first is the normal look and the second is the disabled look. So the button has to work out how many frames the glyph holds, lay itself out with one frame's width (16, not 32), and pick the frame from its enabled state. The glyph's top-left pixel should still act as the transparency colour. I set the top-left pixel to white so that this pixel does not land in the spots I sample.

The layout has to keep using the frame width. With no caption and the glyph on the left, the frame should sit at ((80 − 16 − 4) / 2, (27 − 16) / 2) inside the button. A test should sample the middle of the frame and see red while enabled and blue once disabled. It should also check that the pixel just past the frame's right edge is not blue, which proves the second frame is not being drawn next to the first.

For the progress bar, the vertical orientation probably still paints left to right and still draws the text. A vertical bar should fill from the bottom: with 100 pixels of height at position 50, the fill should end around y = 50. The part above should stay in the bar's Color, which should be the light grey E8E8E8, and the black frame should stay on the outer edge. The caption makes no sense rotated, so ShowCaption should become false. The test expects it still to read true straight after SetOrientation and to read false only once the form is shown. So I need to check where the control reconciles this flag, and the test should assert both states.

The track bar needs to answer WM_GETDLGCODE with DLGC_WANTARROWS, or the dialog manager will use the arrows for focus navigation. Right and Down should step forward by one and Left and Up back by one. Page Down and Page Up should move by PageSize, and End and Home should jump to Max and Min. Every move should be clamped, so Page Down at the maximum and Up at zero do nothing. Each change should go through the normal position setter so that any change notification still fires.

A single table-driven test with Max 20 and PageSize 5 covers every key, including both clamped edges. Pressing and releasing each key and then checking Position keeps the test independent of auto-repeat. Drawing sits in the skin rendering code for each control, so the tests should check pixels, not internal state.